The scene-layout test only spot-checks a few looks. It pins the wave grey at 345 and the red at 150, and it checks star levels only at the ends of the ramp. A wrong grey in any other band, a red band that ends early, or a star ramp that steps at the wrong scene value would all still pass. I want every wave band's colour checked at both of its ends, and the star grey checked where it changes on the way in and out, so the layout is fully pinned.

At present `LooksSwitchExactlyAtTheirBoundaries` loops over the boundary pairs (89/90, 149/150, 209/210, 345/346, 419/420) and asserts only that the colour changes across each one. After that it fixes two colours: grey 168 at 345 and red at 150. For `StarLevelFor` it checks 274, 275, 344, 345, 355, 435 and 436. So the greys of most bands are never stated. The red band's far end at 209 is never checked. The ramp's interior steps are only implied by its endpoints, and the first step down after the plateau is not checked at all.

I'll follow the table-driven form the `Boundary` loop already uses: a small struct per case, an initializer list, and `<< scene` on each expectation so a failure names the value. For the waves I give each band's first and last scene. Those are 255 over 0–89, 200 over 90–149, 168 over 210–345, 200 over 346–419 and 255 over 420–479, with a separate check that 209 is still red. That leaves the layout lopsided around the red band, since the 168 band lies only after it. For the stars the comment records the rule: a step of 17 every ten scene values. So I add the cases that catch an off-by-one in the stepping. 284 still reads 136 and 285 reads 153. Near the top, 334 reads 221, 335 and 344 read 238, then 345 and 355 read 255 and 356 drops back to 238. The existing ends, −1 at 274 and 436 and 119 at 435, stay in the table.

The numbers agree with each other: 136 plus six steps of 17 gives 238, and 238 less seven steps gives 119 at 435. This is a test-only change. The functions under test should not need to change, but I still have to check that they really return these values at both ends of every band.